IFX applies a condition line only to items inside a stave and position box, but an OR in that line lets items outside the box through. For example, "IFX P1=1 OR P1=5;P4=0" also changes P1=5 items on other staves. An OR line must stay inside the box whether it ends its conditions with ";" or "THEN". A line with only actions must touch only the box's items.

Today build_if_condition builds the text "IF " plus the box comparisons on P2 (staves, inclusive) and P3 (positions, strict), then " AND ", then the saved line from PendingIfLine. Because a false comparison skips to the next OR, an item outside the box fails the box test and jumps straight to whatever follows the first OR in the user's conditions. Wrapping the conditions in brackets is not something I can rely on here. So I split the saved line at the first ';', or at "THEN" matched case-insensitively if there is no ';'. I rebuild it as "IF " plus the conditions, " AND ", the box, and then the rest from the separator on. With that order the box sits in the last OR group. I should still check that a true comparison before an OR carries on through the later terms rather than passing at once. If the conditions are only spaces, I emit just the box. If there is no separator, or the line contains a quote that might hide a ';' or "THEN", I keep the old prefix form.

The test needs items inside and outside the box with P1 of 1, 5 and 8. It should check that exactly the boxed 1s and 5s get P4 zeroed for the ";" form, the "THEN" form and the action-only form, and that UNDO restores the items each time.